The chat log now shows a new line only when a flush it has posted to itself is handled. The Win32 test that clicks on an address in the log adds a line and clicks straight away, so the text may not be there yet. The test should wait until the line is actually shown, so that it checks the address-opening behaviour rather than timing.

In AClickOnAnAddressInTheLogOpensIt, the test shows the window, calls AddChatLine with a line holding "www.gta2.example/maps", and then works out click points from the log's last paragraph. Adding a line no longer writes straight into the rich edit. The log posts itself a flush and writes the text when that message is dispatched. A test thread that never pumps messages would probably find the last paragraph missing and click on the wrong text. The shared view-under-test helper already drains the queue before it reads chat lines, so this test needs the same step between AddChatLine and the click.

I drain the queue right after AddChatLine with PeekMessageW using PM_REMOVE, dispatching each message other than WM_QUIT. A WM_QUIT left behind by an earlier test's main window must not be acted on, so I skip it. I keep the loop local to the test, since it may not be able to reach that helper. The test then only needs to show that clicking the address opens it and clicking other words does not, with the line really in the log.